When the host hands over a push token and no widget uses it any longer, a later timeline refresh still reports that token to the push service. A withdrawn token should stay unreported after later refreshes. The refresh itself should still run normally and save its snapshot.

Today pushTokenDidChange decodes the token, finds the handler the kinds carry, and passes it the token together with the widget count. It never updates the host's current push token. So whatever token the process started with, for example one given through --push-token, stays current. A later timeline refresh then reports that token again, even after the host has said that zero widgets use it. The fix is to set the current push token before calling the handler: clear it to nullopt when widgets is 0, and set it to *token otherwise. I prefer this to having the refresh path check the widget count. The current token is what refresh reads, so keeping it accurate at hand-over covers every later reader. The code comment needs to say the same.

Setting it before the handler call matters because the report runs in the background. A refresh that follows must already see the cleared token. I still need to check what setCurrentPushToken does with nullopt.

A test should start serve with a token, hand over that token with zero widgets, then request a timeline. It should expect two answers, a snapshot on the timeline entry, no push requests, and no push record.